Asking the system what a name reaches gives today only "this file" or "nothing". "Nothing" covers both a name with no file behind it yet and a name that points at a folder or a device. It also never says that a FIFO appends. The start-up check of files in use needs all three: a file not created yet must still count by its path, and a writer that opens a FIFO appends to it. Closing a printer command also needs an optional time limit so it cannot hang forever. The system-file tests must follow these interfaces and check the new distinctions.

Today `FileAt` returns an optional `FileId`: the identity when `stat` finds a file, and nothing in every other case. The system-file tests lean on that. They compare `FileAt(path_)` and `FileAt(link)` with the id that `FileOf` reports for an open handle. They expect `std::nullopt` for a missing name, for the test folder and for the null device. The teardown and `CloseAll` call `Close(handle)` with one argument. The interface is changing in two ways. `FileAt` will report a kind (file, missing, no file) together with a `StreamFile`, so a FIFO is marked as appending. `Close` will take a time limit in milliseconds. The tests stop compiling until they follow.

The need comes from the frame's check of files in use. It now declares each standard stream, each named channel, the printer path and the report file. It needs to know whether a name is missing, because then the file is known by its full path. It also needs to know whether the file is a FIFO, because a plain writer of one really appends. An optional cannot carry either fact. In the POSIX implementation, a failed `stat` with `ENOENT` becomes missing, any other failure becomes no file, a non-file becomes no file, and a file carries its id and `S_ISFIFO`.

In the tests I keep the comparisons short. Two small helpers at file scope do it. `IdAt` yields the id only for the file kind, as an optional, so the existing equality checks against `opened->id` read as before. `KindAt` yields the kind for the cases where the kind itself is what matters. I could have put `operator==` on the new struct, but then every expectation would build a whole expected value, including the `appends` flag, and the intent would be harder to read.

The edge cases worth pinning are these. A missing name is missing. A name under a missing folder is also missing, since `stat` fails with `ENOENT` there too, and a report path in a folder not yet made should behave the same way. The test folder is no file. The null device is no file. That case also covers Windows, where `NUL` should come out as no file rather than missing; that probably holds, but the Windows implementation still needs a look. In the FIFO test I assert that `FileAt` sets `appends` for the FIFO, because the frame relies on it to treat a plain writer of a FIFO as appending. Opening the FIFO read-write and getting the same id back stays as it is.

For `Close`, the test handles are files and devices, not printer commands, so the limit only matters for waiting. I pass `kNoTimeLimit` in both the teardown and `CloseAll`, which the interface comment gives as "until it ends", the old behaviour. A real test of the bounded wait belongs with the printer-command tests, not here.

Other things probably have to follow and still need a look: any fake or recording `Os` used by frame tests, the Windows `FileAt`, and other callers of `Close`. The report file now opens with `O_NONBLOCK` and then clears it. That deserves its own test: a FIFO with no reader should fail with `ENXIO` instead of blocking. That test probably belongs in this file later.